The `device::` entry points that the host calls are scattered across the platform's internal files, each appended at the bottom of unrelated code. Examples are the screen size and copy, frame counters, window title, icon and liveness, and the resource table setters and lookups. This makes the host-facing surface hard to find and review. Gather it in one place, keeping every function's behaviour and locking unchanged.

Right now this display file ends with a `device` block. `ScreenWidth` and `ScreenHeight` return zero until `Gx()` is ready. `CopyScreen` takes a `TerminationDeferred` and the file-local `ScreenReaders` mutex before calling `ScanOut`. `PublishedFrames` returns `Gx().Published()`. The window, resource and pacing files each carry similar tail blocks. I'll take these blocks out of this file, together with the reader mutex and the `<mutex>`, scan-out and termination includes that only they used. This file is then left with pure platform code.

The bodies move largely as they are to a single device-facing file. They keep their termination deferral and their locks, including the one-reader rule on the frame exchange. In the resource file, `ResourceTable` and `Resources()` can no longer be anonymous, so they move into `platform` and are probably declared in a header. The `SetResources`/`FindResource` code can then reach them. The window file also drops its resources include. Tests should confirm that the size functions still return zero before the display is ready, and that `CopyScreen` does nothing then. They should also confirm that `FindResource` still matches on both type and id, and that passing a null table resets the count to zero.